The test canvas that records drawn text captures the text, position, box, font point size and measured width, but not the text format flags (alignment, wrapping and so on) in effect when the text was drawn. Tests therefore cannot check that text is laid out with the intended formatting. Recording that format with each drawn entry would close this gap.

Right now TextRecordingCanvas keeps a vector of Drawn records. Note fills each one with the string, the point, the box (zero for text drawn at a point), the current font's point size (or 0 when there is no font) and the width from MeasureText. Nothing about how the text was formatted is kept, so a test can confirm what was drawn and where, but not whether it was centred, wrapped or aligned as intended. I'll add a UINT format field at the end of Drawn and fill it from GetTextFormat() in Note. It goes after width so the current order of the aggregate initialisers stays intact.

I'm assuming GetTextFormat on the base canvas returns the flags that are active for the draw call. That still needs a check, since the value must be read before any later call resets it. Any other code that builds Drawn with brace initialisation would get format zeroed, which is fine, but it is worth checking. A test should draw text under a known format and assert that the recorded format matches it exactly.